The editor can now open a game's set of tile files and draw tiles through a shade or palette swap picked in the View menu. The tile view, the browser and the pencil's cell-by-cell redraw still use the plain palette, so what is on screen can disagree with the chosen shade. Inserting or deleting a tile in a set would also renumber every later tile in the game. That must be refused, and the user must be told why.

Right now each drawing path reads editor.palette directly. That includes DrawTileView, DrawBrowserPage's DrawPage call and Form1::ShowTileCells in both its small-region fill and its stretched image. The editor now holds shadeTables, lookupTables and a DrawingChoice, so every one of these paths has to use the same transformed palette or the view will flicker between two colourings as the pencil moves. I'm declaring a single ShownPalette(const Editor&) in this shared header, defined in ShadeCommands.cpp, that returns a Palette by value. Callers compute it once per draw and index it. That means this header now has to include palette/Palette.h instead of forward-declaring. Computing it inside each loop iteration would be wasteful, so ShowTileCells should take it once before the loop.

For the set case I'm declaring TileListMayChange(Editor&) here and defining it in Changes.cpp. It returns true for a plain tileset, and for a set it warns with kTileListFixedInSet and returns false. MakeChange checks it when change.ChangesTileList(), and InsertTile checks it up front, before the room check, so the user isn't told "full" for a set. Other insert or delete paths probably need the same guard and still need a look. Tests should check that an insert in a set leaves the tile count unchanged and shows the warning, that a plain tileset still inserts, and that the pencil's redraw uses the shaded colours.